In demo mode, the fake API server lists several sign-on providers under its login options, but signing on through each of them does not reliably end with the demo account. Every provider the demo server advertises should complete sign-on without a failure message and yield a token whose current user is the demo user. That way, someone trying the demo can pick any listed option and get in.

The fake server already drives SSO as a sequence of states. A client posts an op to /_fake/sso/start and then polls /_fake/sso/state until the body comes back empty. The existing fixture tests cover a single known provider one state at a time, plus cancellation. Nothing checks that the providers returned by /api/login-options in demo mode actually finish with a usable auth_body. Nothing checks that /api/currentUser then reports the demo user either. A provider can therefore be listed in the options yet be unknown to the SSO flow, or log in as some other account. I need to look at how demo mode maps each listed option to a flow, and make every advertised one resolve to the demo account.

Rather than hard-coding provider names, the test should iterate whatever login-options returns. Each option is a string, and the op is the part after the first slash. Iterating the list keeps the test honest when providers are added. Polling is bounded at 20 iterations so a stuck flow fails instead of hanging. Each intermediate state must have an empty failed_msg, and the final state must carry auth_body.access_token. Posting that token as a Bearer header to /api/currentUser must return the name fake_api::kDemoUser, so that constant has to be exposed. SCOPED_TRACE shows which option failed.